Rendering a voice's walk is slow. The per-sample loop in tSingleClone::RunWalk handles every sample on its own, even across long stretches where the table position and ramp position just advance by a fixed step and nothing random is drawn. On x86-64 builds with GCC-compatible compilers, those stretches should process several samples at once, using the widest vector instructions the processor supports at runtime. The output must stay bit for bit the same as the scalar sample step, because other code and tests depend on identical contributions. Machines without suitable instruction support must keep working as today.

RunWalk is the per-sample form of Step. It reads the walk and ramp fields once into locals (walkPos, walkStep, rampPos, rampStep, offsets, ring, mask, readBase, left, right and so on). Then it loops from `from` to `to`, one sample at a time, using the same float operations in the same order as Step, so the contributions match. Between turns of the walk or the ramp, each sample is pure arithmetic on two positions that move by a constant step. Only a turn can draw, which is where the random-ramp branch breaks out. So these stretches are plain linear runs, and the loop handles them with no data-parallel work at all.

My plan is to work out, at the top of each iteration, how many samples remain before the next turn. That is the bound from the walk position against min(walkLen, lastEntry + 1), and, when the level moves, also the ramp position against rampLen. I round that down to a multiple of eight and hand the run to a vector kernel. I then advance walkPos, rampPos and i by the run length and let the scalar loop take over for the remainder and the turn itself. A small helper returns the count of positions strictly inside 0 and len. It returns zero when the position is already outside, which keeps out-of-range states on the scalar path.

The kernel has to reproduce Step's rounding exactly. That means the same sequence of mul, add and sub, the 1e-23 guard in the same places, and no fused multiply-adds. For the AVX-512 variant, which implies FMA to the compiler, I turn contraction off explicitly with fp-contract=off. I could let the compiler auto-vectorize the scalar loop, but the ring read is a gather at data-dependent offsets, and I can't get both vectorization and guaranteed rounding that way. Instead I take the vibrato's slope bound, which is well under a sample per sample. The eight lanes' read pairs then fall inside a 13-sample window starting 9 below lane 0's read index. Two unaligned loads plus a permutation (permutevar with blend on AVX2, permutex2var on AVX-512) replace the gather. Dispatch happens once when the library loads, through __builtin_cpu_supports. When AVX2 is missing, the table pointer is null and the existing per-sample loop runs unchanged. The whole path is guarded so that non-GCC or non-x86-64 builds compile as before.

There are several edge cases to handle. If the window crosses the end of the ring (window + 15 > mask), or any lane's index falls outside it, which I detect with a testz against ~15, I fall back to per-lane masked scalar reads. A descending walk loads the eight table entries ending at firstEntry and reverses them. Borrowing walks use walkScale, and the walk on the voice's own table uses 1. The ramp position starts at rampPos + rampStep per lane and advances by eight steps per block. The dyn-on and dyn-off contributions keep their different formulas, the multiply-by-gain form versus the add-guard form.

Nothing about Step or the turn handling needs to change. What still needs a look is how the scalar loop's end-of-loop state (i, walkPos, rampPos) gets written back, to make sure it stays consistent after an early break when i reaches `to`.

A test should compare contribution buffers bit for bit between the vector path and the forced scalar path. It should cover ascending and descending walks, borrowing scales, dyn on and off, runs near ring wrap, run lengths that are not multiples of eight, and walks starting right next to a turn. If possible, it should check both the AVX2 and AVX-512 variants.